The click-waiting code for construction steps still reaches into catch-all "tables" structs and a construct-local input_wait record. It reads figure::tables.counts for the point count, and input_wait.input_mode for whether a click is awaited or a sentence was reopened. The statement entry owns the input mode and the figure now keeps its counts separately, so this file should read state from those owners. Behaviour stays the same.

Today undo_click, constrained_click and place_letter_point read the point count through figure::tables.counts.points_count. wait_for_click and place_letter_point read or write the input mode through input_wait.input_mode. The rest of the project is moving off those aggregates. Hit-testing now reads table_counts, guide segments come from figure_data, statement rows come from statement_data, and the construct fixture's "Form1" receiver sets statement::entry.input_mode to mode_new_sentence. If this file keeps using input_wait, wait_for_click would spin on a different variable than the one the statement entry changes. A new sentence or a reopen would then never end the wait.

So I switch each read to figure::table_counts.points_count and bind the mode reference to statement::entry.input_mode. The logic stays the same. undo_click still deletes only a point numbered above points_before and at most the current count. place_letter_point still refuses when the slot is already filled or the mode is mode_reopened_sentence. I could keep a local alias that forwards to the entry state, but one owner for the mode is the whole point. This file probably needs the statement entry-state header that the tests now include.

The existing wait tests should pin this down. Those are the equal-segments, new-sentence cancel, quit-as-cancel and deleted-point slots cases, now asserting on statement::entry.input_mode and construct_data.applied_sentences_count. Whether input_wait itself should go away, since the fixture still resets it, still needs a look.